The rewrite of a list file now signs its tag with this installation's signature followed by a slash and a 32-digit hexadecimal code for the folder, and it may leave old tag lines in place as retired comments instead of deleting them. The fuzz harness for the rewrite still expects the bare signature and the removal of every old tag. As a result, it fails on correct output and misjudges which existing tags are trusted. The harness needs to check the new tag form exactly and accept retired tag lines that stay behind. Every other line must still survive unchanged.

Today `check_rewrite` keeps every non-blank, non-tag line of the old file and every non-blank line of the new file before its first tag line, then compares the two lists. It then requires the first tag line's text after its four-character prefix to equal `signature` exactly. In the entry point, `trusted_tag_line` is true only when a whole line equals ";K1-" or ";K2-" followed by `signature`. Both of these assume the old tag format and that old tags disappear.

There are two mismatches with the new rewrite. First, the tag now reads signature, "/", then 32 hexadecimal digits naming the folder, so the exact comparison rejects every correct rewrite. Second, an old tag line may be retired in place with its K blanked, which leaves a line of the form "; <digit>-". That line is not a tag line, so the kept-lines comparison would count it on the new side and not on the old side, and report a spurious difference. I'll use a shared helper, `is_retired_tag_line`, and skip such lines on both sides. The alternative is to pair each retired line with the old tag it came from. That would mean predicting which tags get retired and which get removed, and the property does not need that. The cost is that an input comment which merely looks retired also drops out of the comparison. I accept that small loss, and the helper's comment admits it.

For the tag itself I want three exact checks. The text after the prefix is `signature.size() + 33` long. It starts with the signature followed by "/". Everything after the slash is in "0123456789ABCDEF", so uppercase only. Together these fix 32 digits with nothing after them. I am not working out which code the folder should get, because that would mean reimplementing the product's derivation inside the harness.

On the trust side, a line counts as trusted when its first `signature.size() + 5` characters are ";K1-" or ";K2-", then the signature and "/". `substr` on a shorter line just yields a shorter string, so short lines compare unequal without trouble. A tag in the old bare form is therefore no longer trusted. Because I don't check the folder code here, this flag is looser than the product's own rule. It is probably only used as a necessary condition for "previously verified", and a looser flag is fine for that use, but that still needs a look. The header comment of the properties also has to describe the folder code and the retired lines.

A run should pin down several things. Old tags may be retired or removed, and both must pass. Non-tag lines must still come through byte for byte, with only the last line allowed to gain the line end it lacked. The rewritten file must end with exactly one tag, its first line of the exact new length with uppercase hex. A file whose only tags use the bare old signature must not be treated as holding verified entries.